Write confirmation is judged by comparing the whole reply to the request, byte for byte, here in the parameter-write code. Read replies are now checked by the connection itself, which matches answers to their request and discards late or repeated ones. Writes should get the same treatment: one place that decides whether an answer belongs to its request. A stale echo from an earlier write must never confirm a later one.

Today ExecuteWritePlan builds each write request with BuildRequest and sends it through connection.Transact with kRequestSize. It then calls IsWriteEcho, which accepts the reply only if exactly kRequestSize bytes came back and every byte equals the request. That check sits outside the connection and only sees one buffer per call. Leftover data, such as a late answer to an earlier request or a second copy of one, is probably not handled the way the connection's read path now handles it. The updated read cases make that explicit: an answer arriving after the limit is refused, while a repeated answer still counts once.

I'd rather not keep a second copy of the matching rules. So I'll have the connection expose WriteSingleRegister(unit, transaction id, register, value) returning whether the full echo came back, and count confirmations from that. IsWriteEcho and its declaration go away, along with the algorithm include and the local reply buffer. Its contract moves into the ExecuteWritePlan comment: every byte, including transaction, protocol, length, unit, function, register and value. Writes still go out in order, whatever earlier replies were. Tests should pin down that a late echo from the previous write doesn't confirm the next one, and that exception replies and short or long replies count as failures.